Starting the main window does work that no one may need. The clinic details, question editor and theme panels build all their widgets when the window opens, even though they stay hidden until a menu action. The settings panel also reads the logo picture at start-up, and that pulls in Qt's image plug-ins even when the panel is never opened. Start-up time matters here. Each of these panels should only do its work when it is first shown or used. Loading, saving and cancelling must behave exactly as they do today.

Right now ClinicDetailsPanel, QuestionEditorPanel and ThemePanel are plain QFrames. Each constructor places the frame with placePanel and then creates every label, line edit and button at once. SettingsPanel::loadLogo is called during start-up. It reads the logo file into m_loaded (Image1) and pushes it into the Picture2 preview. So a window that opens and closes without anyone touching settings still pays for a few widget trees and an image decode. In the main window, startUp also calls m_clinicPanel->loadRow() only so the title label can follow the name box, and that forces the clinic panel's boxes to exist.

My fix is to put the deferral in one place, ScreenKit::LazyPanel, instead of scattering flags through each panel. LazyPanel overrides setVisible: before showing, it calls ensureBuilt. ensureBuilt runs a virtual buildContents exactly once. Each panel's constructor keeps only placePanel, and the rest of its body moves into buildContents. Overriding setVisible catches show(), setVisible(true) and parent-driven showing alike, so opening a panel through the menu needs no change. Widget pointers such as m_number and m_text get nullptr initialisers, so an unbuilt panel never holds dangling garbage.

Some panel methods can be reached while the panel is hidden. loadRow and save on the clinic panel, and save and cancel on the question editor, go through m_boxes, m_text or items(). Each of them has to call ensureBuilt first. If it doesn't, m_boxes is empty and save would write no fields, or m_text is null and save crashes. I also need to check the theme panel's public entry points, which are probably called when a skin is applied at start-up, and add ensureBuilt wherever they touch m_number. The main window should stop calling loadRow just for the title and set m_clinicName straight from m_settings' Name field. The hidden Txtmosh text box in the main window can go too; m_contactBlockText already holds the contact block as plain text.

The logo is a different case. SettingsPanel is not a LazyPanel, and showLogoFlag still has to set the checkbox without reading anything. So loadLogo only records m_logoWanted. If the panel happens to be visible already, it reads the logo at once. Otherwise SettingsPanel overrides showEvent and calls readLogo before QFrame::showEvent. readLogo clears the flag first, so a second show does not read the file again. As before, a missing logo leaves both images empty. chooseLogo still works on m_chosen as it does now. I should check whether it relies on m_loaded being filled before the panel is ever shown.

Tests should pin down a few things. After startUp the three panels should have none of their inner children until they are shown. The title should show the clinic name anyway. Saving the clinic panel without ever showing it should still write every field. Cancelling the question editor before it is built should not crash. The logo preview should stay empty until the settings panel is first shown, and be filled after that.